Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and long lines or initializer lists are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to unrelated reviews. The code should read as formatted, with no change in behaviour.

In this file, `<string_view>` sits between `<cstring>` and `<fcntl.h>` instead of in sorted position after `<spawn.h>`. The member-initializer list of the `qor_cCapture` constructor also breaks before `m_fdPipe(-1)`, even though that initializer fits within the column limit on the first line. Running the formatter moves the include to after `<spawn.h>` and pulls `m_fdPipe(-1)` up, leaving `m_fdMusic` onward on the continuation line. The member order and every initial value stay exactly as they are, so behaviour cannot change.

I am doing this as a pure formatter pass and not editing by hand. The same pass also fixes other files, for example moving `qor_mathUtil.h` into sorted order, rewrapping a nested conditional in `qor_cLayerViewer::run`, and rewrapping long string concatenations in tests. Reordering headers could in principle expose a missing include, so a clean full build matters. The existing tests should pass unchanged, and a format check should now report nothing.